The question dialog, like several other small windows in the UI, still uses member and slot names in an inherited style, such as LabelDialog, ButtonYes, ButtonNo, ButtonYesClick and ButtonNoClick. These do not match the project's current naming conventions. Its object names are also hard-coded string literals scattered through the constructor. I want the dialog to use descriptive, convention-following names for its widgets and handlers. Its object names should come from a single shared place so that tests and other code can refer to them reliably. The dialog's visible behaviour must not change.

Today QuestionDialog builds a label and two push buttons in its constructor. It stores them in members called LabelDialog, ButtonYes and ButtonNo and connects the buttons' clicked signals to ButtonYesClick and ButtonNoClick. The window and each widget get object names through inline QStringLiteral calls: "FormDialog", "LabelDialog", "ButtonYes" and "ButtonNo". ask() sets the label text, resets answer_ to -1, shows the dialog, focuses the No button and runs a local event loop until finished fires. The two handlers set answer_ to 1 or 0 and call done with Accepted or Rejected. Nothing here is broken. The problem is readability and consistency: the names follow an old capitalised form-designer style, and the object-name strings exist only as literals inside this .cpp.

The same clean-up is happening in the sibling windows FullTurnAlarm, ElementAgeAlarm and DownloadNotice. Each of those gets a companion header of names and trailing-underscore members. So I follow that pattern here. I include a QuestionDialogNames.h and read the names through QString::fromLatin1 from questionDialogNames::window, messageLabel, yesButton and noButton. The members become messageLabel_, yesButton_ and noButton_, and the handlers become answerYes and answerNo, which say what they do rather than which button fired them. Keeping the names in a header, and not just renaming the literals, lets a test look up children with findChild using the same constants the dialog uses, so the two cannot drift apart. fromLatin1 fits because the constants are probably plain char arrays. I have to make sure the new header actually declares those constants as Latin-1 text.

The header for QuestionDialog needs matching edits. The private slots are renamed to answerYes and answerNo, and the three pointer members to messageLabel_, yesButton_ and noButton_. answer_ keeps its default of -1. Anything else in the project that reaches into these members or looks up the dialog by its object names still needs a grep. Stylesheets and tests that match on "FormDialog" or "ButtonNo" would silently stop matching if the values in the new header differ from the old literals. I need to decide those values deliberately and not assume they are unchanged.

Behaviour should be identical. The label stays plain-text, centred and word-wrapped. The button layout, the focus on the No button in ask(), the event-loop guard on answer_ == -1, and the 1/0 answers with Accepted/Rejected all stay as they are. retranslateUi still sets the title to "ORVANTIS" and the texts "Yes" and "No" through tr. Since the tr source strings are unchanged, existing translations keep working. The close and reject overrides are outside this rename, apart from whatever they already do with answer_.

A test should construct the dialog and find the label and both buttons via findChild, using the questionDialogNames constants. It should also check that the window's objectName equals questionDialogNames::window. It should click yesButton_ and check that ask() returns 1, and that No returns 0. This can be done by triggering the click from a queued call, so the local loop can exit. Finally, after ask() the label text should equal the message passed in, and the buttons should read "Yes" and "No".